The test harness header for the Tarnwell file viewer does not follow the project's formatting conventions. Its fake-header includes are out of alphabetical order, and the `public:` access specifier in `ViewerHarness` is not indented the way the formatter expects. Tidy it up so automated format checks stop flagging it.

Right now the include block lists faketablespecs.h and smalllexicon.h ahead of fakeservices.h and fakesuggestionbox.h. That breaks alphabetical order within the tests/fakes group. The `public:` label in `ViewerHarness` also sits flush at column zero, but the formatter's configuration probably wants access modifiers indented by two spaces. Both are mechanical deviations that a formatter run would rewrite, so the file shows up as noise in format checks and diffs.

I'll move the two includes to the end of that group so the whole run is alphabetical. I'll indent `public:` by two spaces, which probably matches other classes. This changes nothing in behaviour. The headers are independent fakes, so reordering them shouldn't affect compilation, though I should still build to confirm that none of them quietly relies on another being included first. No new test is needed. It's enough that the format check passes and the existing harness-based tests still compile and run. Other files may need the same formatting pass.